The scripted message service used in tests can only tell a test which PDF file the printer dialog picked. It cannot act as if the user asked for a page range, so tests cannot check printing of only some pages. It also does not record where a save dialog opened or which filter was preselected, so tests cannot check those starting points. The fake should be able to do both, letting report printing and saving be tested more closely.

Today `choosePrinter` takes the next Printer expectation and uses only its text answer. An empty answer cancels. Otherwise it switches the QPrinter to PDF output with that file name, so every scripted print covers all pages. `saveFileName` logs the caption and returns the scripted answer and filter. It ignores the `dir` argument and never looks at the incoming `*selectedFilter`, so the folder and filter the window offered are lost.

For pages, I'll let `expectPrinter` take optional from and to page numbers, both defaulting to 0, and store them on the Expect entry. In `choosePrinter`, a from page above zero sets `QPrinter::PageRange` and `setFromTo(from, to)`. The default stays "all pages", so existing callers keep working. I considered a separate expectation kind for ranged printing, but extending the one call is simpler. That means `choosePrinter` now has to keep the whole Expect that `take` returns, not just its text.

For saving, before overwriting the filter from the expectation I'll record a pair: the `dir` argument and the filter that came in. I read `selectedFilter` only when it is non-null and use an empty string otherwise. Tests read the pairs through a `saveStarts()` accessor. The header needs the new struct, members and defaulted parameters. Tests should pin down three things: a ranged print gives a PDF with only those pages, cancelling still prints nothing, and a save records the starting folder and filter in order.